Calls of compiled user functions, which hot loops lean on, cost more per call than they should. Each call repeats work whose answer was already known when the code was read, such as finding the body, the context's cell and the frame's layout. A paren holding just one such call goes through the general statement path, and conditionals outside function bodies go through the general runner. I want these paths faster with behaviour unchanged: stack overflow and pending interrupts must still raise as the walker raises them, and trace events must still report the same positions.

Today `known_call` checks the arguments against the site's types and calls `stack::check_depth()`, which can raise mid-call. It then enters through `enter_function<true, true>`. That path looks up the function's context cell with `context::cell_of`, builds a `Frame` from the name and header, and points the context at the arguments. After that `run_body<true, true>` fetches the body through `function::more` on every call, and `init_locals` runs even when there are no locals. None of this changes between calls of the same site, so I want the reader to do it once. It can store the body block and a frame laid out ahead in the `CallSite`, with only the caller's base and the context's saved values left to fill in at call time. It can also store a word bound to the function's context, which linking resolves to a cell. A new `stack::push_laid` copies that frame and fills the two fields. Once the compiled call no longer uses `enter_function`, the `room`/`known` variants go and it returns to its plain walker form. If the context is not on the stack, the reader marks the call framed so the known path never sees it.

The cached context cell can go stale after memory moves. The code is re-checked before it runs, so it should hold, but in debug builds I will compare `k.context.moves` with `memory::moves` and abort loudly if they differ. Silent corruption there would be very hard to trace.

Raising is what lets me skip the paren machinery. If nothing before the body can raise, a call that is the only statement of a paren need not have `near` set on the paren, because the body keeps `near` on itself. So the call must bail out rather than raise. I will test `machine_full()`, `ctop >= climit` and `sys::interrupt_pending`, and return false when any holds. The fallback then raises exactly as the walker would. To get the test without raising, `check_depth` splits into `machine_full` plus the raise.

For that reason the function becomes a template on `placed`. `known_call` keeps `placed = true`. `paren_one` tries `call_known<false>` directly when the paren's first statement is a `K_CALL`, and otherwise falls back to `run_statement` as now. The one place position still matters is the return trace event, so when tracing is on I save the position, set it to the paren if the call was not placed, fire the event, and restore it. A call that ends before the paren's tail still continues under the paren frame with the rest, as before.

Separately, conditionals in statement loops outside a function body currently go through `run`, whose entry makes room for every kind of statement. I will route them through the same conditional path used with `here`. I will keep that path out of line (`conditional_apart`) so those loops do not grow, and `run_block` then honours `held` for every block, not only function bodies. In the same vein, `return_to` can skip `land_on` when no function frames and no trap frames lie between it and its target.

Tests should cover four things. A deep recursion through compiled known calls, including one inside a paren, must still give stack-overflow. An interrupt raised during a tight compiled call loop must land. A trace's return event from a call alone in a paren must report the paren's position, and the position must be restored afterwards. Conditionals in top-level blocks must give the same values and held results as before, and calls of functions with no locals must still work.